Every test that builds a report-control fixture allocates the report and never frees it. Its window and C++ object outlive the test. They pile up across the suite and can interfere with later tests or leak checks. The fixture should clean up its report when the test ends.

Right now `make()` does `new Report`, creates it as a child of a freshly made `CFrameWnd`, and hands back a `Fixture` holding only raw pointers. Nothing ever deletes the report or destroys its window, so each test leaks both. I want the fixture to own the report through a `std::unique_ptr`. I'll keep the raw `report` pointer so the existing tests need no edits. In the destructor I call `DestroyWindow()` before the object itself is freed, because deleting a `CWnd` whose window still exists is wrong. I check `GetSafeHwnd()` first, so a failed `Create`, or an already-destroyed window, is simply skipped.

Declaring a destructor suppresses the implicit move, and `make()` returns the fixture by value. So I default the move constructor, and the default constructor along with it. A moved-from fixture has an empty `owned`, so its destructor does nothing and the report is not torn down twice. The frame stays as it is for now; whether it needs the same treatment still needs a look. A test should check that the fixture builds and is torn down cleanly, with no stray window left over.